Saving or deleting a stored filter query writes the INI file one key at a time. Each key is a separate rewrite of the file, and any one of them can fail. When a write fails partway through, the file is left inconsistent: the query list may name a query whose section is half cleared, or a section may hold a mix of old and new conditions. Saving or removing a query should either land completely or leave the file as it was, so a failed write never leaves a half-written query. It would also be good to stop rewriting the file once per key.

Today QueryStore::save goes through a sequence of single writes, each one a call to ini_.writeString. For a query name that already has a slot, it first blanks every ENTRIES-numbered key in the query's section through clearEntries, which itself writes one key per entry. For a new name, it bumps ENTRIES in the list section and writes the new list entry. After that it writes the section's ENTRIES count and then one key per condition. Every step returns early on failure. A failure late in the sequence therefore leaves earlier writes on disk. The list can name a query whose conditions are blank or only partly written. remove has the same shape: it blanks the list entry first, then clears the section.

The root issue is that the unit of persistence is a single key, while the unit of meaning is the whole query. The fix I want is to gather every key/value the operation needs into one vector of platform::IniFile::Entry and hand it to ini_.writeEntries, so the file gets one rewrite. I'm assuming writeEntries applies the whole batch in a single rewrite and reports failure for the whole batch. That needs a look in the platform layer before I rely on it. I could also keep writeString and add rollback on failure, but the rollback writes could fail too. A batch is simpler and gives the guarantee directly.

So write takes the entry vector and still maps a failed IniWriteResult through writeFailed. clearEntries stops writing and becomes a const helper that reads the current ENTRIES count and appends blank entries to an output vector. It can no longer fail, so it returns void. save builds its list in the same order as before: clears or list-slot updates first, then the section's ENTRIES, then the conditions. When a query is re-saved with fewer conditions, the old keys are blanked and the lower-numbered ones are then overwritten within the same batch. That relies on writeEntries letting a later entry for the same key win, which I should confirm. remove always includes the blanked list entry. Only if the stored name is non-empty does it add the section clears and the blanked ENTRIES. An empty name still produces a one-entry batch, as before.

The header declarations for write and clearEntries have to change to match, with comments stating the all-in-one-rewrite intent. Callers outside this class are not affected, since both are private.

Tests should pin down three things. After a successful save or remove, the file contents are the same as they were with the per-key writes. Re-saving with fewer conditions leaves no stale entries. A simulated write failure leaves the file byte-for-byte unchanged, with no list entry pointing at an empty section.